When a data table fails to open, the message already names the file on its first line, and the engine's message below it often names the same file again. In the batch-letters paths it does this every time. The second line should give only the cause when the failure was on that table. When the failure was on another file, such as an index, it should keep the engine's full message so that file is still named. Paths spelled differently, or in a different case, should count as the same file.

Right now OpenDataTable decides this on its own. It casts to dbf::DbfError and compares QFileInfo(engine->file()) with QFileInfo(path). If they match it uses the cause, otherwise ErrorText::current(). BatchLetters::openGroupTable and CreateWorkTable always use ErrorText::current(), so their second line repeats the file named above it. I'm moving the decision into one shared function, ErrorText::causeFor(e, file), and calling it from all three places. Each caller passes the table file's path: dataPath(fileName), the data folder plus BatchGroup plus suffix, or stem plus ".dbf". It works on the exception it is given, so it no longer depends on being called inside a catch block the way current() does.

To compare paths I normalise both with cleanPath over absoluteFilePath and compare case-insensitively, because names in the data folder match regardless of case. If the cause is empty, or the exception is not an engine error, the whole message is used. The unit test covers four cases: the same table, an index file, a path spelled with "./", and a plain runtime_error. The BatchLetters test now expects a non-empty second line that does not contain the work table's name.